Web addresses that appear in chat messages are inert in the conversation view: clicking them does nothing, and the right-click menu offers nothing for them. A link in a message should open in the desktop's normal web handler when clicked, and the context menu should offer useful actions on it.

At present the conversation log, rtfLog, is a read-only QTextEdit whose interaction flags allow only selecting text with the mouse or keyboard. Nothing makes it respond to a click on a link, and it shows Qt's default context menu. A URL in a message therefore has no behaviour beyond being plain text. The gui/links.h header probably already provides enableLinks and addLinkActions for other views, so I will reuse them and not add a separate click handler here. I still need to confirm that enableLinks keeps text selection working alongside link activation. Whether the text "https://example.org/a." ends up linked without its trailing full stop depends on how messages are rendered, and that code needs a look.

For the menu, I switch rtfLog to a custom context menu policy. I build the standard menu, add the link actions for the clicked position, and make the menu delete itself on close. Positions are in viewport coordinates, so I map them through viewport() to place the popup. The test should write a foreign message that contains an https link and register a QDesktopServices URL handler for https. It should then click on the link's cursor rectangle and check that exactly that URL is opened, with no trailing full stop.